When the screensaver runs fullscreen, it still shows up in the taskbar, and keystrokes can go to whatever window had focus before it started, so a keypress does not always end the saver. Any key should end it, and the saver should stay out of the taskbar.

Today TSdlShell::Open gets the bounds of display 0 and creates a fullscreen-desktop, borderless window sized to them. It then hides the cursor, raises the window and records the starting global mouse position. Raising the window does not guarantee it takes keyboard focus. If the window manager keeps focus on the previous application, key events never reach the saver and it keeps running. The window also shows up as a normal taskbar entry, which is odd for a screensaver.

I'll add SDL_WINDOW_SKIP_TASKBAR to the creation flags and turn on SDL_SetWindowKeyboardGrab right after SDL_RaiseWindow. Calling SDL_RaiseWindow again would still only ask for focus, while a keyboard grab routes keys to this window no matter where focus is. Both calls probably depend on the SDL version and platform, so the build's SDL headers need a check. A manual test: start the saver while another window has focus, press a key, and confirm the saver exits and no taskbar entry appears.